The fuzz check for the batch command-line tool no longer matches how the tool behaves. When standard input holds no sample line at all, the tool now writes the header and then refuses the input: it reports, in the chosen language, that there are no samples, and it exits with status 2. The fuzzer still expects an exit status of 0 and no error text, so it flags valid behaviour as a failure. The checker should model this case. Its idea of a blank line should also match the tool's, which counts any character of code 32 or less as blank.

Right now the fuzzer expects exit status 1 if any sample failed and 0 otherwise, and it expects stderr to equal exactly the error text the per-line report collects. For an input made only of blank or comment lines, that means status 0 and empty stderr, but the tool now refuses such input after writing the header. I treat "no samples" as the case where report.samples plus report.failed is zero. In that case the expected status is 2, and stderr should be the line errors followed by "tintavis-calc: standard input: ", then messages::kNoSamples in options.language, then a newline. I build this from the real message rather than copying its text, so the check keeps working when the wording or language changes. The stdout check stays the same: the header plus whatever the lines produced.

IsSampleLine only counted spaces and tabs as blank. A line holding just CR, form feed or another control character would therefore count as a sample line in the fuzzer's own bookkeeping but not in the tool's, probably because the tool trims anything of code 32 or less, as the data-file reader does. I widen the test to unsigned char values of 32 or less. The cast matters, because otherwise bytes of 0x80 and above would be negative and count as blank. The fuzzer should cover all-blank and all-comment inputs, mixed control-character lines, and both languages.